Sending a file at compression level 0 still goes through zlib's deflate. That adds extra copies and uses zlib's slower Adler-32. Level-0 transfers should produce the same zlib stream of stored blocks faster, using our own faster checksum. For that, the checksum must be able to run over data in pieces.

Today `adler_checksum` only starts a sum. It reduces the low 16 bits of `seed` into `a`, sets `b` to 0 and runs the 5552-byte loop. Because `b` always restarts at zero, I can't feed it a file chunk by chunk and carry a zlib-style running value (B << 16 | A) from one call to the next. A hand-written stored-block stream needs exactly that. So I'm adding an entry point that takes the whole running sum, reduces both halves modulo `ADLER_MOD`, and then runs the same loop. `adler_checksum` becomes a thin wrapper around it, passing only the reduced low half so that `b` starts at 0 as before. That keeps one loop instead of two copies of it.

Both halves start below the modulus. The 5552 run length should still keep the sums within 32 bits, though that bound now gets used from a nonzero `b`. If the `haveAvx2` path keeps its own state, it needs a look to confirm that it starts from the given `b`. Tests should check three things. Starting from 1 must match zlib's adler32. Splitting the data at any point, including across 5552-byte runs, must give the same result as one call. `adler_checksum` must return the same values as before, including for seeds at or above the modulus and with high bits set.